In the web manager window, the "Create Pool Web Site" button is greyed out and does nothing, because the dialog that builds the site has not existed. Users cannot generate their pool's web site from this screen. Now that the build dialog is available, the button should be clickable and should open it as a modal dialog. This restores the main way to publish the site.

Today the frmWebManager constructor creates cmdCreate and disables it right away. The comment says the build dialog is not there yet, and no clicked handler is connected. The other buttons are already wired: cmdStartNewWeek, cmdView, cmdHelp (help context 1046) and cmdOK. The build dialog, frmBuildWebsite, now exists in the website folder. So I drop the setEnabled(false) call, include its header, and connect cmdCreate's clicked signal to a lambda. The lambda builds the dialog on the stack with the app state m_s, the manager itself by reference, and this as the Qt parent, then calls exec(). A stack-allocated modal dialog fits here. The user should not touch the manager while a build runs, and the dialog is destroyed when the lambda returns, so nothing is left over. Passing *this probably lets the dialog call back into the manager for its site and page tables. I should check that frmBuildWebsite's constructor takes arguments in this order.

Other pieces come with this. Card images are split out through CardImageList, likely so the build can copy them on its own. A rules.htm page is added to the site page table. A test should check that cmdCreate starts out enabled and that clicking it opens a modal frmBuildWebsite parented to the manager. It should also check that closing the dialog leaves the manager usable.